A profile saved on a larger screen, or on a monitor that is no longer connected, still places the host's main window where it was. On today's screens the window can open entirely off-screen, or bigger than the screen, so the menu cannot be reached and the user cannot even open another profile. Floating tool windows are already brought back onto the screen in this situation. The main window should be treated the same way. When its saved place lies off every current screen, it should open on the primary screen and be no larger than that screen. A place that is still visible should be kept exactly as saved.

When the width and height are both positive, ApplyWindowParams hands the stored left, top, width and height from CRootSchemeManager's window parameters straight to setGeometry. Nothing checks them against the screens. CQtEnvironment::LoadToolbarPositions already handles this for floating docks: if a dock's frame intersects no screen's available geometry, it centres it on the primary screen. That code only moves the dock and never shrinks it, and it is written inline, so the main window cannot reuse it.

I'll pull that logic out into a free function, OnScreenGeometry, in the environment file. A stored rect that intersects any screen comes back unchanged. A rect that touches no screen gets its size bounded to the primary screen's available area and is then centred there. If there is no primary screen, the rect is returned as it is. LoadToolbarPositions calls this function and moves the dock only when the top-left changes, and ApplyWindowParams passes the stored rect through it. I share one function rather than copy the check, so docks and the main window always agree on what "off-screen" means.

ApplyWindowParams is currently declared inside the anonymous namespace of the host file. So it has to move out of that namespace and get a declaration in the host header, next to a forward declaration of QMainWindow, so that the tests can call it. The test has to pin down four cases:
- A rect inside the available area is kept exactly.
- A far positive offset lands inside the primary area at the same size.
- A far negative offset lands inside the primary area at the same size.
- An off-screen rect larger than the screen is shrunk to the area's size and sits inside it.